The TA-Lib golden comparisons run on a single series that steers clear of the awkward cases: bars where the high rises by exactly as much as the low falls, stretches without trade where every price equals the last close, and runs of limit-up days. On such data DMI gives a tie of directional movement to +DM, where TA-Lib counts it for neither. CCI can jump on a window of equal typical prices. Both indicators should match TA-Lib on such data. The simple averages should also stay exact over a long, steadily falling history, and tests should hold all three in place.

Today every golden test reads the one series.txt, and that series never produces a tie between the high's rise and the low's fall, nor a flat window. So DMI1::Compute's branches have never been checked against TA-Lib there. When hd is positive and -ld equals it, the current code falls into the else branch and sets dp = hd, so a tie counts as plus movement. TA-Lib counts it for neither. CCI keeps a float typical price per bar, a float mean and a float deviation, and treats the window as flat only when the deviation is exactly zero. The float mean of equal prices is not always the price, so a flat window can give rounding noise as its deviation, and the line jumps.

The fixes live in DMI1 (plus movement only when up > 0 and up > down, minus movement only when down > 0 and down > up) and in CCI (integer sums of H+L+C, a flat window carrying the previous value). In this test file I need tests that actually reach those cases. The TA-Lib tool now writes a second series, ties_series.txt, with ties every third bar, flat stretches, high = low bars and limit-up runs, plus ties_dmi.txt and ties_cci.txt. BuiltinFixture::GoldenSeries takes the file name, defaulting to series.txt, so the existing tests keep reading the same data.

For DMI I compare all four lines (+DI, -DI, ADX, ADXR) from bar 300 on, with a tolerance of 100 in ExpectClose's units. The start at 300 leaves the early smoothing out of the comparison. The tool computes DMI in raw price units rather than divided by 100, because dividing rounds the two sides of a tie apart and TA-Lib would then award the tie to one of them. The lines are ratios, so the unit does not matter to my side. First I count the ties in the bars and assert more than 100, so the test fails loudly if the series stops exercising the case.

CCI is harder, because TA-Lib itself gives the ±66.67 noise on flat windows. I cannot compare against the golden there. Instead I find flat windows the same way the new code defines them: all n sums of High+Low+Close equal in integers. On those bars I expect the value to equal the previous bar's exactly. Everywhere else the value must not be out of range and must be close to the golden within 300. The test also asserts more than 30 flat bars, so the carry branch is really exercised. Event mode is not touched by this series; that path probably still deserves its own check.

The second test guards the averages over a long decline. It builds 12,000 bars with every price equal to the close, using the same formula the tool uses for falling_close. The close runs from 20.00 down to 0.50 with a small wiggle. The test asks for MA index 4 with periods 5, 10, 20, 30, 60 and 120. It reads falling_sma.txt as a bar number followed by six values, which is why this file now needs fstream. Each value must lie within 2.5e-7 relative to the golden, roughly the float rounding of the result. That tells me whether any running sum the averages use leaves error behind as the price shrinks; I still need to look at how those averages are summed. The test also asserts that more than 100 rows were checked, so an empty or missing golden file cannot pass silently.